When a server target cursor is answered with a mobile, the last-target bar should show that mobile. The world view currently pops it up itself, and it should go through the status-window services. Also, clearing the skill window request should reset the skill gump's requested state so that a later request for the skill window is not blocked.

This file holds a layer of StatusWindows that looks up mobiles by serial and forwards each call to m_next. Its showCombatant already works that way: it resolves the serial through mobileBySerial, calls TargetGump::showCombatant, then forwards. The world view's handToTarget calls TargetGump::showLastTarget directly after the callback, and only for non-player mobiles. That call is moving out of the world view. The services interface gains a virtual showLastTarget(serial), and this layer needs to override it the same way showCombatant does, forwarding afterwards so the next layer still hears about it. Where the player-mobile exclusion ends up, and who calls the new hook, probably needs checking at the call site, because this layer does not filter players.

clearSkillWindowRequest only forwards right now. The skill gump keeps its own requested flag, so it also needs setSkillGumpRequested(false), and that means including windows/skill_gump.h. A test should cover two things. First, showLastTarget with a serial that does not resolve still reaches m_next. Second, clearing the request resets the skill gump's flag and also forwards.